The oversized-event benchmark reports only how long a sane Key Down takes to reach the bare peer after a 10 MB context id or key name. It says nothing about how much CPU the companion burns per such event. A cost that is hidden by waiting, or moved onto the companion, goes unnoticed. The benchmark should also report the companion's CPU time per oversized event.

BM_OversizedEventAtTheCompanion shows a willAppear carrying a 10 MB context id or key name. It then sends a Key Down and times how long that Key Down takes to arrive at the bare peer, counting the events it manages to show in `shown`. Wall time mixes waiting with work, so it can't tell me whether the companion spends real CPU parsing or copying the huge strings. The companion process handle has `cpuMilliseconds()`, so I read it once before the loop and once after. I report the difference divided by `shown` as a benchmark counter. This is simpler than sampling per iteration inside PauseTiming blocks.

The loop can break early, and `shown` could be zero. I clamp the divisor to at least one with `std::max<int64_t>` so I never divide by zero. The CPU reading brackets the untimed setup too. Part of that setup cost is probably the companion's own work on the event, which is what I want to measure. I also update the header comment to say the benchmark reports CPU time per event. The label stays as it is.